Each test program's main sets up its own isolated home by hand: HOME, the XDG config, data and cache folders, and a dead session bus address. The copies already differ in order and grouping. Isolation should come from one shared setup so every test run gets the same sandbox and future fixes land everywhere.

Right now this main sets HOME and the three XDG base folders under a QTemporaryDir. Separately, near the top of main, it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so tests cannot reach the user's notification server, tray or portals. The engine-client test main does the same things in its own order. The shared test_env.h header already holds test helpers such as EnvVar, so I'll add an inline function there that takes the home path and sets all five variables. Each main then makes one call before the application is built. That ordering matters, because Qt reads these variables when the application starts up.

I keep the test-specific settings local. Here that is QT_QPA_PLATFORM, the scale factors, APP_SNAPSHOT, APP_GRID and APP_STORE. Elsewhere it is XDG_DATA_DIRS and the unset display variables. Those aren't part of "own home plus no session bus". The helper must not be swapped for EnvVar, since EnvVar probably restores the old value when it goes out of scope, and this setup has to last the whole run. A test should show that after setup, QStandardPaths resolves inside the temporary home and no session bus connection succeeds.